When pasted rows hold only a latitude and a longitude, such as "52⇥1E" then "53⇥2E", the importer takes the first row for a heading. The error then describes the paste wrongly. Both rows should be reported as bad, starting from line 1.

In `readPlaceCsv`, a first row that is not a place counts as a heading unless it has at least three fields and field 1 or field 2 contains a digit. A two-field row like "52⇥1E" fails `isPlace`, probably because it has no separate name field. The three-field requirement then blocks the digit test, so the row is taken as a heading even though it is plainly data. The report that follows counts lines from the wrong place and never names line 1. I can drop the field-count guard and test `first.fields.value(1)` and `value(2)` directly. `value` returns an empty string for a missing field, and an empty string has no digit, so rows with fewer fields need no special case.

Real headings such as "Name,Latitude,Longitude" have no digits in those positions, so they are still recognised. A one-field first row still reaches the heading check as before. The existing tests for a heading alone, and for unquoted decimal commas, should keep passing. The new test pastes two bare coordinate rows with the source "the rows pasted". It should pin down that the error speaks of 2 lines of that source and contains "Line 1: ", so the first row is not taken for a heading.